The usage-events test for a failed send, where the exit waits only within a limit, is flaky on busy machines. A send still in flight after the exit stops waiting can outlive the test's events object and touch it after destruction. The test should hold up under load.

The test shortens usage_send_limit to 500 ms and points a local UsageEvents at a server that never replies. It records app_started and spawns events.send(), then drives the exit's bounded wait. When the machine is slow, the wait gives up while the spawned send is still running. When that send finishes, it still counts itself out on the object that created it. With events on the stack, that object is already destroyed when the test returns, so the late send writes to freed memory and the run fails or crashes at random.

The app keeps its UsageEvents alive until the process ends, so the simplest faithful fix is to do the same here. I'll allocate it once as a function-local static pointer that is never deleted, and bind a reference named events so the rest of the test reads unchanged. I'd rather not make the test wait for the send to finish, because the test exists to check that the exit does not wait past the limit. A short comment should say why the object is leaked. This is probably the only test that lets a send outlive its scope, but the others still need a look.